Building the module graph runs steps 4 to 6 side by side with building the reach index. The reach index, though, is built as one task, so it runs serially. Everything in that phase waits on whichever task is longest, and the reach index is probably that task on large projects. I want the independent pieces of reach-index construction to spread across the worker pool along with the other tasks, so the build gets faster. Results must not change, and the serial build path with no pool must keep working.

Right now `ModuleGraph::build` calls `side_by_side` with an initializer list of four lambdas. One of them is `reach = build_reach_index(g)`, which does all the reach work in sequence. Inside it, the file-import adjacency, the named-import adjacency and the member/use adjacency each read the resolved graph and each write their own fields of the index. So they can run as separate tasks. I'm adding `reach_index_parts(graph, out)` in the reachability code. It returns those pieces as `std::function<void()>` closures that write into a caller-owned `ReachIndex`. It sets `symbol_count` up front, because the use-linking part reads it to offset member nodes. `build_reach_index` stays declared for other callers. It probably should just run the parts serially, but that still needs a look.

At the call site the number of tasks is no longer fixed, so an initializer list doesn't fit. I'll collect the reach parts into a vector, append the three existing tasks, and pass the whole set to `side_by_side`. I'm changing `side_by_side` to take a `std::span<const std::function<void()>>`, which also makes indexing cleaner than `tasks.begin()[i]`. I'm keeping an initializer_list overload that forwards to it so other brace-list callers still compile. One alternative was a nested `side_by_side` inside a single reach task. I rejected it because it would nest pool calls and keep the outer phase coarse.

On lifetimes: the parts capture `graph` and `out` by reference or pointer, and `reach` and `g` live in `build` across the wait, so that holds. Every task writes only its own fields. A test should check that the reach results (`files_reachable_all` and the symbol reach) are the same with and without a pool. It should also check that they match `build_reach_index` on the same graph.